Several things the loot CLI writes can go wrong today. An interrupted or failed run can leave a half-written --sql or --report file over the old one. CSV report cells can begin like spreadsheet formulas. The check command prints NPC names raw, control bytes and non-UTF-8 included, into the terminal or JSON. Undo may not restore a name byte for byte when the server runs with NO_BACKSLASH_ESCAPES. SIGTERM and SIGHUP are not handled the way Ctrl+C is. The journal is readable beyond its owner, and its ids can be reused. All of this should be fixed and covered by tests.

Today the command opens its --sql and --report outputs as plain ofstreams before sending anything. That truncates the old file at once, so a full disk or a signal partway through leaves a fragment where the user's file was. The journal store makes its folder with default permissions, keeps rows and runs under plain INTEGER PRIMARY KEY, so ids can come back after deletion, and uses synchronous=NORMAL. The interrupt tests cover only SIGINT and SIGKILL. Names from the world's tables are probably printed as they are, both in text and in JSON.

The command side is moving to a file that is written beside its target and only put in place when it is whole. The tests need to pin down exactly that promise. For the full-disk case I lower RLIMIT_FSIZE to 256 bytes around spawning the child and ignore SIGXFSZ so the write fails instead of killing the process. The run should exit 1 and say "could not be written (File too large); it was left as it was." The old file should still read "before", and the folder should hold exactly one entry, with no temporary left behind. I run this for both --sql and --report. The second failure is a directory standing where the report goes after an --atomic run has committed. The world is written by then, so the run must end with exit 3 and still be journaled as completed, and two lootdrops must exist.

For interrupts I extend the loop to SIGTERM and SIGHUP. Both should behave like SIGINT: exit 130, the same summary of what stays, and undo restoring the world. Every run now carries --report. The report must never exist, and except after SIGKILL the folder must be empty. Since each signal creates its own run, the undo target becomes a counter rather than the old hard-coded 1 or 2.

Names are data. In check's text output a name with ESC and a 0xFF byte must show the control character escaped as \x1B while the stray byte passes through. In JSON the control character becomes \u001b and the invalid byte becomes U+FFFD, and stderr gets a note saying so. For this I need a fixture that turns npc_types.name into VARBINARY so such bytes can be stored. In the CSV report a cell starting with '-' gets an apostrophe, and a cell holding the list separator ';' or a quote is quoted with its quotes doubled, so "=x" only ever appears inside a quoted cell. The undo table gains a row whose lootdrop name holds a quote, a trailing backslash and SQL-looking text. It runs with the global sql_mode set to STRICT_TRANS_TABLES,NO_BACKSLASH_ESCAPES, so a literal built with backslash escaping would break. A guard object resets sql_mode to DEFAULT even when an assertion returns early.

For the journal, a fresh one must have a 0700 folder and a 0600 file. I also write an old-style journal by hand, without first_row and last_row and without AUTOINCREMENT, holding run 3 with one deleted row. History must still list it with id 3 and rows 1. Both tables must come out with AUTOINCREMENT, and sqlite_sequence must exist. A small helper in the test support reads the first value of a query straight from the SQLite file.

A shared journaled() helper that puts --journal in front of the arguments keeps these tests short. The expectations I must keep exact are the texts the command prints and the exit codes 1, 3 and 130.